The Qt backend cannot tell a dialog which part of the screen it may safely use. Dialogs that reposition or resize themselves can end up under a taskbar or panel, or partly off-screen. The Qt host should report the usable screen area, allowing for the window frame.

QtHost already reports a dialog's window rect, moves and centers windows, and gives base units, but it has no override for the host's work-area query. Positioning logic in the shared dialog code therefore cannot fit a Qt dialog to its screen. I'll use the screen the dialog's window is on, so multi-monitor setups behave. If the dialog has no window yet, I fall back to QGuiApplication::primaryScreen(), and I return an empty rect if there is no screen at all. The base area is availableGeometry(), which already leaves out panels.

Our rects describe client geometry, but the window manager adds a frame that must also fit. So I shrink the area by the gap between frameGeometry() and geometry() on each side. I do this only when the window is visible, because before it is mapped the frame size is probably not known yet. QRect::right() and bottom() are inclusive, so I build the returned rect from left + width and top + height to match the exclusive right and bottom used elsewhere. That is probably the convention; GetWindowRect still needs a check to confirm it. A test should pin down that conversion, the primary-screen fallback for a dialog with no window, and that a visible, framed window gets a smaller area than the bare available geometry.